The chat panel's target list returns its colours in the internal ARGB form, while names go in with Windows-order colours. Callers and tests have to convert before they can compare. It should return the same values that were passed in. There is also no way to scroll the chat to a given line after text is written straight into the memo. That should be possible, with out-of-range positions clamped.

`AddTargetName` takes a Windows-order `uint32_t` and stores it through `ColorToColor32`. `TargetNames`, though, hands back `UserList->ItemColor(i)` as `TARGBColor32`. So the round trip is lopsided, and the work-box test has to wrap every expected value in `ColorToColor32`. I'll have `TargetNames` return `uint32_t` and convert each item colour back: swap the low and high colour bytes and drop alpha. Alpha carries no information for these names, so losing it is fine. The test can then list the raw values, such as 0x0000FF for friends. It should also check `ItemColor(2)` directly to pin down that the list still draws that entry as 0xFFFF0000, which is red.

For scrolling, the bar's range is probably only refreshed on the usual add path, so lines put into the memo directly leave it stale. The new setter recomputes the range as `Memo->GetLineCount() - visibleLines_`, floored at 0, so short content gives range 0. It then clamps the requested position into that range, sets the bar, and moves the memo's top line to the bar's position, so the bar and the memo stay in step. A test should cover a negative position, a position past the end, and content shorter than the visible area.